Some statements in the RealData tests run past the project's line-length limit and are wrapped by hand in ways the formatter would not produce. Examples are the long expected heading string in the appendix bookmark test and the list of queries in the best-match excerpt test. Bring these in line with the standard formatting so the formatter leaves them alone and later changes stay readable, without changing what the tests check.

In the appendix test, the expected HTML fragment is a single string literal that pushes the line over the column limit. I split it into two adjacent literals at "Part " / "43". Adjacent literals concatenate into exactly the same bytes, so the match in page.contains is unchanged. In the excerpt test, the initializer list of queries is broken by hand mid-list and the continuation is misaligned. The cleanest fix is to fill each wrapped line with as many elements as fit, the way the formatter lays it out. The existing literal "\"pilot in command\" " followed by "OR night OR fuel" stays split across two lines as one element. I keep the split rather than merging the parts, so the query text stays byte-for-byte the same.

This is layout only, and other sources are being reformatted the same way, so I am not touching logic here. No new test is needed. The existing assertions already pin the behaviour, and they must still pass unchanged: the heading fragment is found, and excerpt_best agrees with snippet for each query.